The run-code price that the candidate search computes from the equal-neighbour bits of a block, RunCostOfRepeats, counts its bits in plain C++ even on processors that have a population-count instruction. The price is evaluated once per threshold for every pattern of every block, so it sits in a hot loop. On processors that support it, the price should use the hardware bit count, and it should fall back to the portable count elsewhere. The result must not change. Tests should hold both forms to the value of RunCost, and a benchmark should compare their speed.

Today RunCostOfRepeats is a public function that turns the repeat mask into two bit masks, the run starts with the lone-colour correction and the repeating elements. It counts both with SetBitCount. AppendRunCandidates calls it for every threshold the walk yields. SetBitCount is a portable count, and unless the build targets popcnt the compiler cannot replace it with the instruction. That leaves a few dozen operations per call where one instruction would do, and in this loop the cost adds up.

I want the arithmetic written once. So I turn the body into a template, RunCostOfRepeatsWith, that takes the bit counter as a type parameter with a static Of. A PlainBitCount wraps SetBitCount. Under QUARV_X86_KERNELS an InstructionBitCount uses __builtin_popcountll, and it is instantiated inside a function marked __attribute__((target("popcnt"))). Inside that function the builtin compiles to the instruction and the template inlines. I could branch inside SetBitCount itself, but that would put a per-call check into every other caller. Compiling the whole file for popcnt is also out, because the file would then fail on processors without it.

Selection happens once. FastestRunCostOfRepeats calls __builtin_cpu_init and __builtin_cpu_supports("popcnt"), and ChosenRunCostOfRepeats caches the result in a function-local static, so it is thread-safe and runs only on the first call. RunCostOfRepeats keeps its signature and forwards through the chosen pointer, so existing callers are unaffected. In AppendRunCandidates I fetch the pointer once before the walk loop and call it directly. That avoids going through the static guard on every threshold. The plain form, RunCostOfRepeatsPlain, is public, and the header declares it along with the RunCostOfRepeatsForm pointer type and ChosenRunCostOfRepeats. Tests and benchmarks can then reach either form. The new include of kernel_forms.h probably supplies the QUARV_X86_KERNELS definition or related helpers. I still need to check what it provides.

A few edge cases matter. The two forms must agree bit for bit. Both evaluate the same template and differ only in how they count, so their results can only differ if the counts differ. The lone-colour term, (literal >> 62) == 2, is untouched. Bit 63 of repeats is documented as clear, and that holds regardless of the form. On builds without QUARV_X86_KERNELS the dispatcher returns the plain form, and the popcnt code is not compiled at all. The dispatch helpers sit in the anonymous namespace, which means the end of that namespace moves below them while the public definitions follow it.

The existing RunCostOfRepeats test compares the dispatched form against RunCost over random trials, over the stretch trials around the 16-element run limit, and over the flat block. I add the same assertions for RunCostOfRepeatsPlain. On a popcnt machine both paths are then pinned to the reference, and elsewhere the plain path is still covered.

For speed I add BM_RunCostOfRepeats640x480. It precomputes the repeat masks of every 64-byte block of the textured plane with EqualNextBytesPlain and prices them with either the chosen form (arg 0) or the plain one (arg 1). Because the masks are computed outside the timed loop, the benchmark measures only the price.